Helper names in the planning and rescheduling code are inconsistent. Hungarian-style prefixes such as FunGetEndTime, Twip2DateTime and SubRoundUpToGrid make it hard to read and to find things. The end-time helper should be called getEndTime, in line with the camelCase style used elsewhere. All of its callers, including the bar-rule code that places records and recomputes their ends, should use that name. Behaviour must not change.

The plan namespace declares two overloads of FunGetEndTime. One takes the planner, the plan, a record index, a start and minutes. It looks up the record's machine code, or uses an empty code when the index is out of range, and forwards to the second overload. The inline second overload takes a resolved core::MachineOfCode and calls core::endTimeOn, treating 0 minutes as 480. In this file, recomputeEnd calls the index overload and placeAt calls the machine overload. The only problem is the name. Its "Fun" prefix doesn't match the neighbouring helpers being renamed alongside it, such as twipToDateTime, roundUpToGrid and calcProcessMinutes.

I'm renaming both overloads together to getEndTime in the header, the definition and every call site. That keeps overload resolution intact, including the index overload forwarding to the machine one. The header comment that cites FunGetEndTime should change too. A grep for any leftover FunGetEndTime is worthwhile. Existing tests of end times, such as the 0 to 480 default and the out-of-range index, should pass unchanged.